The sources are formatted inconsistently. Some functions are written on a single line and others are full blocks. Some if/else pairs sit on one line each, while other conditions are wrapped early at a narrow width. This happens in the string and number helpers and also in the message-field and distance code. It makes diffs noisy and reviews slower, and it leaves no clear rule for new code to follow. The code should follow one consistent layout throughout. That means every function body in its own braced block, if/else branches on their own lines, and long expressions wrapped only where they actually exceed the line length. Behaviour must not change at all.

Right now the helpers in this file use several styles side by side. `IsBlank`, `CInt`, `CLng`, `RoundHalfEven16`, `BoolText`, `Trim`, `Left` and `Contains` are one-line functions with the body inside braces on the same line as the signature. Their neighbours, such as `CDbl`, `LTrim` and `Right`, are ordinary blocks. In `RoundedWhole` and `RoundDecimalText` the if/else pairs put each branch on the same line as its condition. The `isZero` test in `Format` and the return in `IEquals` are broken across lines even though the expressions are not very long. The field accessors in the message-field code are almost all one-liners. The small math helpers `Rad`, `SinSquared`, `ArcSin` and `MinOf`, along with `Degrees` and `PositiveModulo`, are written the same way.

Nothing here is a functional bug. The problem is that there is no single rule, so every edit risks a debate about layout and unrelated reflowing. I'd rather settle the layout once, across the whole project, than keep fixing it file by file by hand. Hand-editing would drift again. Running one formatter with one configuration over all the sources gives a reproducible result that new code can be checked against.

The rules I'm aiming for work like this. A function body always goes on its own lines, even when it is a single return. An if that has an else gets each branch on its own line. A plain `if (up) ++v;` with no else can stay on one line. Short loops such as the `while` that carries nines in `RoundDecimalText` can also stay on one line. The line limit is wide enough that the `isZero` condition fits on one continuation line after the `=`, and `IEquals` can start `std::equal` on the return line. The lambda body in `IEquals` keeps its existing indentation, which looks a little odd after the rejoin. I'll accept whatever the formatter settles on rather than hand-tuning it, so a later run doesn't undo my tweaks.

Because this is purely whitespace and line breaks, I need to be sure no token changes. The risky spots are the if/else chains in `RoundedWhole` and `RoundDecimalText`. Splitting those onto separate lines must not change which `else` binds to which `if`. Since each branch is a single statement with no braces involved, re-laying them out keeps the same structure. The banker's-rounding behaviour stays as it is: a first fraction digit of '5' followed only by zeros still rounds to even, and a '5' with any non-zero digit after it still rounds up. The `Mid` offsets in the field accessors, such as 31, 80, 98 and 105, must come through untouched as well.

The same pass applies to the other sources, which is why the field accessors and the great-circle helpers change together with this file. Any new files, such as the test readers for the exports, should already be written to this layout so they don't need reformatting later. I'll probably also want the configuration checked in and a way to run the formatter in a check-only mode. That part still needs a look at how the build is set up.

For verification, the existing tests should pass without any edits. A test that has to change would mean something other than whitespace moved. Comparing the token stream, or the compiled object output, before and after is a stronger guarantee than the tests alone. Running the formatter a second time should produce no further changes, which pins down that the chosen configuration is stable.